When a project's prices are checked for being out of date, every element's price is looked up separately. Each lookup builds and prepares its own SQL statement, so large projects check slowly. Price lookups on one connection should reuse the same prepared statement.

Right now `TDane::DajCeneElementu` builds a fresh `TZapytanie` on `Polaczenie()` on every call. It binds `:Indeks`, steps once, and then throws the statement away. The outdated-price check asks for every element of a project in one batch, so the same SELECT is prepared again for each index. I'll keep the statement as a member, `FZapytanieCeny`, a `shared_ptr<TZapytanie>`, and create it lazily the first time a price is asked for.

The header needs `<memory>` for this. I'm using a `shared_ptr` rather than an `optional` because `TZapytanie` probably can't be copied or reassigned. A reused statement must be reset before it is bound again. It should also be reset after the value is read, so it doesn't stay mid-step and hold the database. The missing-element path throws before that second reset, but the reset before binding on the next call covers it. Someone should still check that the cached statement can't outlive or miss a reconnect. Tests should cover repeated lookups, including one after an `EBrakElementu`, and confirm each returns the right price.